If the plan table file disappears or breaks while the agent is running, a refresh notice ends in an unhandled error rather than a clear message. The user should be told which table is missing, and the agent should keep running with its current plans' timers.

Today AgentWindow::handleNotice returns early when there is no scheduler, then runs the switch over the notice directly. When a Refresh re-reads the plan table and the file is gone, a PlanTableError comes out of that path with nothing in the window to catch it. I'll move the switch into a private react(Notice) method declared in the header, and have handleNotice wrap the call in a try/catch for PlanTableError. The catch shows error.message() through m_messageBox.showError and does nothing more, so the existing timers stay as they are. Catching at this one entry point covers every notice kind without a try block in each case. The early return for a missing scheduler stays outside the try.

The new test creates the table, starts the window, deletes the file, answers Ok in advance and sends Notice::Refresh. It checks that exactly one message was shown, that the text contains the table path, and that the file has not been recreated.